The diode-ladder matrix setup scatters per-sample results out of wide vectors, and with eight-lane vectors this step costs more than it should. For each of the five moves it slices every state vector into four-lane pieces before transposing. I want the eight-lane build to do this with cheaper shuffles. Every sample's four columns and input must come out exactly as they do now.

Today `DiodeLadderMatrix` computes five `diodeLadderMoves` results and then loops over `q` from 0 to `lanes::kWidth<V> / 4`. For each `q` and each move, it takes `lanes::quarter` of `z1`..`z4` and runs a four-by-four `lanes::transpose`. Each resulting row goes into `out[4 * q + i]`: into `column[j]` for the first four moves and into `input` for the fifth. With eight lanes, taking the upper quarter of each vector needs a shuffle across the two halves, so every move pays for eight extractions before any transposing happens. I plan to add `transposeHalves` beside `transpose`. It transposes the four `Float8`s within each half in one pass, using only shuffles that stay inside a half. Afterwards, the low quarter of `pairs[i]` is sample `i` and the high quarter is sample `i + 4`. I make the move loop the outer one and factor the column-or-input choice into a small `at` lambda.

The `else` branch now passes `m.z1`..`m.z4` straight to the `Float4` transpose. That only works if the widths in use are 4 and 8, so I need to check whether any wider configuration still reaches this code. A test should compare every `column[j]` and `input` for all eight samples against the four-lane build or a scalar reference. It should pay particular attention to samples 4–7 and to the fifth move, which feeds `input`.